Log lines and errors do not always show a URL the way libcurl reads it. The authority appears as it was written, not as the host and port libcurl resolved. When a URL cannot be read, any user part is dropped without a trace. Messages should show the one reading that is actually used, with no user name, password or options, and should make clear that such a part was there.

Today the lookup test expects the connect error and the "Trying to contact" debug line to repeat the URL verbatim, as "ws://" plus the authority as written. That authority can differ from what libcurl takes as host and port, so a message can name something other than what was contacted. Separate helpers, url_text and without_user_info, rewrite a URL by their own rules, and those rules can disagree with libcurl's on user parts and on slashes after the scheme. I want a single reading that drives both the connection and the message. The test should then build the expected text from curl->host and the port libcurl reports, and check that same string in the error and the debug line.

For a URL that cannot be read, such as wss://a@b@host/, the shown text is currently just "host", which hides that a user part was present. I will show "***@host" instead, so the part is masked but its presence stays visible, and the length-capped host case stays as it is. The old url_text and without_user_info tests go, since the shared reading replaces them. New tests should cover user parts that only one reader finds, any number of slashes after the scheme, Locations without a scheme, and zoned IPv6 Locations, which now have to be read rather than refused. They should also check that no shown text contains a byte outside printable ASCII.